Some desktops never give the title window the keyboard, because it has no title bar. While it shows, keys then go to whatever program had the keyboard. Escape does not dismiss the title, and counting keys pressed during the splash are lost or typed into another application. The title window should hold the keyboard for as long as it is on screen, so that Escape works at once. Counting keys pressed meanwhile should be counted once the main window appears.

Today frmSplash only starts Timer1 in showEvent. Its keyPressEvent handles Cancel by stopping the timer and calling Timer1_Timer, and passes every other key on. So it depends on the window manager activating a frameless dialog, which some never do. I'll call grabKeyboard, but a grab only succeeds once the native window is actually mapped, and showEvent arrives too early. I'll install an event filter on windowHandle() and grab on the first Expose where isExposed() is true. I remove the filter at that point so it grabs only once. A timer delay would be a guess. The Expose event tells me exactly when the window is on screen. hideEvent releases the grab so the keyboard isn't held after close.

While the grab is active, counting keys reach the dialog. I'll use countedBy from the key router to recognise them and queue their CounterIds in m_counted, skipping auto-repeats so a held key counts once. Timer1_Timer must copy the list before close(), since the dialog may be deleted. It then passes the copy to Windows::showMainWindow. That now takes the list and calls countKey_Triggered on the main form for each id after showing it. The default argument keeps other callers working.

A test should check that counting keys pressed during the splash show up as counts in the main window and that repeats don't. It should also check that Escape still ends the splash and that the grab is released on hide.